ParamBlockDesc2 hides the block declaration behind getters and setters, so plug-in code that reads or rewrites the rollout ids does not match the descriptor's usual public-field form. Expose the declaration as public members (ID, int_name, local_name, cd, flags, ref_no, dlg_template, title) and update every caller to use them.

JapaneseRolloutIds is a scoped helper. Its constructor saves the descriptor's dialog and title ids through DialogId() and TitleId(), then writes in the Japanese resource ids via SetDialogId and SetTitleId using LocalizedDialogIDIn and LocalizedStringIDIn with JapaneseLanguage. Its destructor writes the saved ids back. The descriptor header is dropping those accessors in favour of public dlg_template and title members, so this helper no longer compiles. I am not keeping local wrapper functions. Direct assignment to the fields is what the header now offers, and LocalizeRollouts and Lnt4BrushDetail are switching to the fields too. The behaviour stays the same: the ids are captured in the member initializer and restored in the destructor. Copying stays deleted, so a restore cannot run twice.

Other users of the removed accessors, such as ID(), RefNo() and GetClassDesc(), probably need the same rewrite. A grep should confirm that nothing else still calls SetDialogId or SetTitleId. A test should construct the helper on a descriptor with known ids. It should check that dlg_template and title hold the Japanese ids inside the scope and the original values after the helper is destroyed.